The helper that tells whether a registry key exists under a given root can only be used inside this file, because it has internal linkage. Other code, such as the administrator-check tests or other checks, needs the same existence probe, and should be able to reuse it rather than carry a duplicate.

Right now `keyExists(HKEY root, const std::string& path)` sits inside the anonymous namespace together with `DENIED_CLASSES_ACCESS`, `TEST_KEY_MARK`, `BY_A_TEST` and `CHECK_TEST_KEY_PREFIX`. `CLSID_PROBE_KEY` is already at file scope. Because of that, no other translation unit can link against the key probe. It only opens the key, closes it and returns whether the open worked, so it is generic enough to share. The simplest fix is to move the function above the start of the anonymous namespace. It then gets external linkage next to `CLSID_PROBE_KEY`, and the test-specific constants and the `everyoneSid` helper stay file-local. Copying the function somewhere else would instead leave two probes that could drift apart.

Its behaviour does not change, only its visibility. I still need to check for, or add, a declaration in the matching header with the exact same signature. I also need to confirm that no other file defines a non-static `keyExists`, which would now clash at link time. A test should call it from outside this file: it should return true for an existing key, such as `CLSID` under HKEY_CLASSES_ROOT, and false for a missing path.